Tagging a path in a role mode is slower than it should be, and the cost grows with text size because most words recur many times. Every lookup of a word's cached tags goes through a chain of indirections. Texts are copied into each segment word. A text's role-dictionary entries are fetched more than once. Each transition cost is looked up in the context statistics. The wanted outcome is role tagging that produces exactly the same tags and costs, with much less time spent per word, and with memory for the per-text cache still bounded.

Today a role mode keeps what it learned about each text in `m_known`: the split flag, and the first tag with its cost inline in a `KnownText`. Further tags go into `m_knownTags` through `moreTags`. A path word that carries a text id is found through `m_knownByTextId`, which maps that id to an index in `m_known`. So a hit costs one load for the index and a second for the record, and a miss also hashes the text through `m_knownIds`. The sentence markers carry no id, so every path hashes them again. Each `SegmentWord` and `PathWord` copies its text into a `std::string`. `splitsInRoleMode` calls `getHandles` only to look for role 44, and the role tags are then read again separately. Transition costs come from the `CContextStat` on every query, which is probably not a flat array read.

My plan is to store the records reached by id directly in a vector indexed by that id, with no index table in between. A single int reference covers both stores: values of 0 and above point into `m_known`, values of -2 and below point into `m_knownById` at -2 - ref, and -1 means none. `record()` resolves a reference, so callers never need to know which store it came from. The id store is capped at `kMaxTextIds`. It grows by doubling up to that cap, and larger ids fall back to the text hash. Switching word tables clears it, as happens today. The two sentence markers get their own cached references, and `forgetRoleTags` resets both to -1.

Each record is laid out to fill one 64-byte line. It holds the flags, an 8-bit tag count, the offset of any further tags, and up to four inline costs, tags and indices as 16-bit values. The split flag is read first, and that read brings the common tags along with it. Static assertions pin the size and require `kMaxTags <= 127`, so the signed byte can count tags. A text whose tags do not fit in 16 bits is simply not kept; it is read each time rather than risk being truncated. I considered keeping the old layout and only removing the indirection, but the single-first-tag layout also pulls in `m_knownTags` for many words.

Records held by id are dropped together with their table, but the extra tags they spilled into `m_knownTags` are not dropped with them. `tagPath` therefore also has to forget everything once `m_knownTags` passes `4 * kMaxKnownTexts`.

Texts become `std::string_view` over the words of the path being tagged, or over constant texts. This is only valid while that path is being tagged, and the header comments need to say so. To make the role lookup happen once, I'll have `getHandles` fill a `RoleEntries` with handles and frequencies. The split check then reuses those entries, and so does `addRoles`. When all `kMaxHandles` slots are full, the check must still fall back to `isWord(text, 44)`. For transitions I'll lay out one square table, with rows indexed by the previous tag and columns by symbol index + 1, where slot 0 stands for unknown tags. The table is left empty when there are too many symbols, and then the old lookup is used. It is built in `setContext`, so the statistics must not change while they are set. `m_pathRecords` and a scratch `m_newText` avoid per-path allocation.

Tests should check that tags and costs match the previous behaviour on paths that contain texts with more than four tags, ids at and beyond `kMaxTextIds`, and a change of word table partway through. They should also cover a dictionary version bump, a repeated `setContext` with different statistics, an empty transition table, and sentence markers after `forgetRoleTags`.